The application has no window that helps users find commands. There is no place to list each action with its shortcut, tooltip, script syntax, switch and comments, to sort that list, or to run a command from it. Users need one, with French labels that match the rest of the interface.

This file holds the user-facing French strings as inline constexpr char constants inside namespace texts. The script editor already gets its defaults here, for example kScriptDefault1 and kScriptDefault2. The new help form, THelpForm, needs a window title, labels for its three sorts (by name, by shortcut, by switch), a "Switch:" prefix, an "N/A" for commands without a switch, and names for the Application and Scripts pages. I want those strings here too and not as literals in the form, so all French text stays in one place. I'm opening a second texts namespace block at the end of the file to keep the help strings grouped.

The test checks the exact title "Aide pour Raccourcis, Script et Macros", the "Switch: /h +h -h" formatting and "N/A", so the constants have to match those texts exactly. The page names "Application" and "Scripts" are passed to AddPage, and the callers probably should use these constants. The accented "alphabétique" depends on the file being UTF-8, as the existing strings already are.